TDiscBackend carries four one-line wrappers, EjectTray, CloseTray, WriteImage and EraseMedium. Each only opens a session and calls one method on it, which duplicates the session API and widens the backend surface. The trailing-slash trimming loop is also copied in several places. The backend should offer only queries, callers should use sessions directly, and the trimming should live in one place.

Today EjectTray and CloseTray call Open(index, duRead) and then Eject or Load. WriteImage and EraseMedium call Open(index, duWrite) and then Write or Erase. They add nothing beyond a temporary session, so I am dropping them from the class, its comment ("Queries and single steps" becomes "Queries"), and the implementation. Every caller, which is mostly tests and the child-write helpers, switches to Open(...)->Write/Erase/Eject/Load. The access mode has to match what each wrapper used: duRead for tray moves, duWrite for write and erase. Otherwise lock and "in use" behaviour could change, and the write-fault tests check exactly that. I still need to search for other callers of the four names elsewhere in the project.

IndexOf, the medium tree path lookup and the image writer's source path each trim trailing '/' with the same loop, which keeps a lone "/". I am replacing all three with one WithoutTrailingSlashes helper in fs/paths.h. It must keep that exact rule: strip only while size > 1, so "/" stays "/" and "" stays "". A small test should pin "/", "", "a//" and "/x/".